When a node relaxation has a column without finite bounds whose reduced cost is only approximately zero, the boxed node bound still comes back as -inf whenever the rows and the incumbent fail to box that column. The search then cannot prove optimality on models with free columns at an integral root, for example free pairs of columns or a free column in a quadratic term. The bound should be certified in these cases too.

Right now boxed_dual_bound widens the node model's rows and replaces its column bounds with the box that propagating the cutoff implies. It then measures R's primal and dual with the Verifier. If a column stays unbounded in that box and has a reduced cost rounding cannot fix in sign, the Verifier returns -inf. In the boxed-bound test, y with a dual a rounding away from -1 has reduced cost -2^-52. With no incumbent, y has no upper bound, so the result is -inf. For free z1, z2 tied only by rows, or a free z that only the quadratic bounds above, no row boxes the column at all. I plan to route the measurement through repaired_dual_bound. It moves the dual to a nearby point where those reduced costs are exactly zero and certifies the bound there. I chose this over making the box tighter, because propagation cannot bound such columns. For a quadratic objective the primal is the linearisation point, so I also need to pass it.

Tests: in the boxed case without an incumbent, the bound should now fall in (1 - 1e-5, 1 - 2e-6], the same bound as with incumbent 2. The existing results stay the same: an incumbent of 0.5 returns 0.5, and duals or node bounds of the wrong length return no bound. I also want search cases that prove optima of 2 and 1.25 on a free-pair model and a free-square model. The comments on boxed_bound and boxed_dual_bound need updating too.